SimCodePage creates a fresh QStringEncoder or QStringDecoder from the codec name on every isValid, encode and decode call. That lookup is repeated for each SIM text field and adds overhead. I want the converters built once per code page and reused, with encoding and decoding results unchanged.

Right now every call does a by-name codec lookup. encode and decode each construct a new QStringEncoder or QStringDecoder from m_name.constData(), and isValid builds both just to call isValid() on them. Because each call starts from a fresh object, no state carries over between calls. The cost is the repeated construction, since the codec name never changes after construction. I'll build the encoder and decoder once in the constructor and keep them together behind a std::shared_ptr. That keeps SimCodePage cheap to copy, and it lets the const methods reach the converters without making them mutable members. The headers then probably need to move into SimCodePage.h for the member struct.

The catch is that converters are stateful. A reused encoder or decoder could leak a partial multibyte sequence or a BOM decision into the next call. So I'll call resetState() before each encode and decode to keep them independent. Copies share one pair of converters, which is fine on a single thread but not for concurrent use. That probably needs a look at how code pages are passed around.

Tests should cover several things:
- encoding then decoding the same text repeatedly gives identical results;
- decoding a truncated multibyte sequence does not corrupt the next decode;
- an unknown name still reports isValid false.